When a client saves an edited photo, the change set carries the row's original values so the server can detect concurrent edits. For a photo column that means the whole original picture travels back to the server next to the new one, which roughly doubles the upload for every photo edit. Clients should be able to send the original photo as a SHA-256 digest and nothing more. A stale digest must be refused as a conflict, the same way stale bytes are. A malformed digest must be refused with an error that mentions the expected shape. Older clients that still send the full bytes must keep working.

The packet value codec turns QVariants into CBOR and back. Today any type that is not one of the known scalar or date kinds falls through to `value.toString()` in both `toCbor` and the streaming `write`. In `fromCbor`, anything that is not a recognized scalar or tagged date throws "unsupported value in packet row". So there is no way to carry a digest in place of a byte array. I will represent it as a one-entry CBOR map, `{"sha256": "<hex>"}`, and decode it into a `BlobDigest` QVariant. A map is unambiguous: no existing value encodes as one, so old packets decode as before and only the new shape takes the new branch.

Decoding has to be strict. The map must have exactly one entry. The hex string must be 64 characters long. The round trip `fromHex(...).toHex()` must equal the lowercased input, which rejects any characters `fromHex` would silently skip. Anything else throws a PacketError whose text names `sha256` and shows the expected shape, so a client sees why it was refused. On the write side, the streaming path can simply delegate to `toCbor(value).toCbor(writer)` instead of duplicating the map encoding.

Separately, `dateText` now goes through `canonicalDateText` so the codec and the new fast packet writer produce identical date strings. For years outside 0–9999 it falls back to Qt's ISO formatting. The server side still needs to compare a digest original against a hash of the stored blob, which probably lives in the conflict check. A test should send a digest original and check that the wire stays small and the update applies. It should then send a stale digest and expect the conflict message. Finally it should send a map with a short hex value and check that the call is refused, the error mentions sha256, and nothing is written.